The test suites have grown many small test cases that each check one narrow follow-up of a scenario that another test already sets up. The list of test names is harder to scan than it should be. Fold each follow-up check into the test it naturally extends, and keep every existing assertion.

In the executor trash tests, EmptyingNamesEntriesThatCannotGo sets up an immutable file under box, trashes it along with a loose file, empties the Trash, and checks the error text and what was applied. That is a second round of the same flow EmptyingDeletesEveryEntryWithItsInfoButNeverUndoes already exercises. I'll move it to the end of that test as a commented block. The earlier test already declares `emptied`, so I assign to it instead of declaring it again. I also drop the unused `trashed` result from the second trash call.

One edge case needs care. GTEST_SKIP on a filesystem without the immutable flag now skips only the tail of the merged test, after the earlier assertions have already run. That is acceptable. The immutable flag still has to be cleared before the remaining expectations so the fixture can clean up. Other suites get the same folding, and the comments keep the intent the old test names carried.